The GlibUiLoop tests stand in for GTK input, WebKit's page messages and painting with a GLib source that is always ready at a chosen priority. Three tests build that source by hand with the same five lines: create it, set its priority, set its callback, attach it and unref it. The copies make the tests longer and hide what each one checks, and a fix to one copy can miss the others. The setup should be written once, with a short description of what it stands for, so that each test reads only as what it checks.

Today three tests each create an idle source with g_idle_source_new, set its priority, set a callback with its data and no destroy notify, attach it to the test's context and drop their own reference. Two of these tests loop over cases and use the case's priority with note_run and a Waiting. The third uses G_PRIORITY_HIGH_IDLE with count_until_200 and a message counter. In every copy the source is the same thing: competing work that GLib finds ready each time it looks, until the callback says it is done. That is how the tests model the window's input, the page's messages or painting.

I am adding a file-local helper, attach_ready, that takes the context, the priority, the GSourceFunc and the data pointer, and I am replacing the three blocks with calls to it. The helper keeps the same five steps in the same order, including passing nullptr for the destroy notify and unreffing after attach, so the context ends up owning the source exactly as before and the tests do not change what they check. I considered having the helper return the GSource so tests could keep a handle to it. No test uses one, and returning a pointer after the unref invites misuse, so it returns nothing. A comment on the helper says what the source stands for, which the inline copies never did. I am placing it beside Waiting and DestroyedFlag, above the first test that uses it.

This matches the loop's own cleanup, where the constructor now builds both of its sources through attach_source instead of repeating the setup. The test expectations stay the same: posted work still lets sources at each case's priority run between its pieces, and posted work still runs while messages keep coming. The tests should pass unchanged, and that is the check that nothing moved.